The request benchmarks compare our clients with raw libcurl only in paired iterations, where raw libcurl's batch runs right after a pause. On some machines that batch is much faster than raw libcurl's steady rate, so the comparison flatters raw libcurl. We want each of our clients also measured alone, batch after batch, to give its steady rate for side-by-side comparison. We also want the duplicated per-file registrations replaced by one shared registration.

Today measureRawLibcurl runs raw libcurl's batches back to back. measureAgainstRawLibcurl pairs each of ours with raw libcurl in the same iterations and reports `ratio`. In the pairing, raw libcurl's batch follows a pause, and while its threads are still on idle CPUs it can run well above its steady rate. Ours puts its threads to sleep between turns anyway, so it gains nothing from the pause. I add measureSustained. It builds the contender once, runs one warm-up batch, then times kRequestBatch per iteration with SetIterationTime. It reports items processed and net_thread_us_per_request, the same as the paired run. On failure it skips with an error. I guard the counter with requests > 0 so that a zero-iteration run does not divide by zero.

Each benchmark file repeats the same BENCHMARK block for every contender. Adding a second variant per contender would double that repetition. So I write registerRequestBenchmarks(prefix, target). It registers raw libcurl, each of ours paired with raw libcurl, and each of ours with a "_sustained" suffix, with the network-layer contenders behind RZ_HAVE_NETWORK_LAYER. It returns a bool so that a file can call it at static init. The https and requests files then shrink to one line each. The benchmark names should stay the same as before, apart from the new sustained entries.